A device with a very long name shows its full name as a tooltip in a single unbroken line. That line can run past the edge of the screen, so part of the name can't be read. The tooltip should wrap to fit within the screen and still show the whole name. Nothing should be added to it except line breaks.

Today DeviceList sets each row's tooltip to the raw name text in three places. These are newDeviceRow, applyDisconnect (where the text gains " (disconnected)") and applyBack (where it returns to row->label). Qt shows a plain-text tooltip as one line, and a name such as 120 'k's followed by a space and 80 'x's gives a tooltip wider than the available screen geometry. The ElidedLabel already cuts the visible name in the middle, so the tooltip is the only place the full name appears, and it has to fit.

I'll pass all three strings through a shared WrappedTooltip helper, which probably lives in ui/text.hpp. That way every place that sets the tooltip wraps it the same way, and I don't patch each call site on its own. The helper probably returns rich text, so the existing test should now compare the tooltip against WrappedTooltip(longName) and stop expecting the raw string. A new test should show the tooltip and check that its geometry stays within availableGeometry. It should also check that the HTML, turned back into plain text with line breaks stripped, equals the name exactly. Long runs with no spaces, like the 120 'k's, must still break.